The sheet-painting code, and other sources alongside it, do not follow the project's agreed formatting. Several statements run past the column limit, and the Cell struct puts its opening brace on its own line, unlike the rest of the code. I want the sources laid out the way the project's formatter expects, so that later changes produce clean diffs and do not fight over whitespace. Behaviour must not change.

In this file, paintEntry and paintSection each build a QRect in a single long expression: the label rectangle passed to drawText, the section title rectangle, and the area of each grid cell. Those lines are wider than the project's column limit. The Cell struct also opens its brace on a separate line, while other code keeps the brace on the same line. Other sources have the same issues: long return statements, chained arg calls, designated initialisers for Figure, and a misaligned nested ternary. So I will treat this as one formatting pass across the sources and not as a fix to one file.

I would rather apply the formatter's own output than wrap lines by hand. That way a later run of the formatter leaves the code alone, and the breaks land where the tool puts them: after a comma inside QRect or drawText, with continuation lines aligned to the open parenthesis. The only risk is a change in meaning, so I will check that every argument list keeps the same order and values. That covers the drawText rectangle with its offsets gap / 2, + 4 and labelHeight - 4, and the cell area built from margin, column, row, cell.width and cell.height. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree again should report no changes.